Composited groups (calls whose blend mode needs the backdrop read back) cost a copy of the whole viewport into the backdrop texture and a blend over the whole view, even when the shape, stroke or image covers only a small corner. This makes small blended draws needlessly slow. Group handling should touch only the pixels a call can actually reach, with the rendered result unchanged.

Today drawGroupBegin copies the entire viewport into m_backdropTexture through copyTargetTo, and the call then draws onto nothing "within the viewport only". The blend back is presumably just as wide. The cost scales with the view, not with what is drawn. drawClear already maps a canvas box through the viewport to a clamped window box, handling flipped frames, and bails out when nothing is left. I plan to lift that mapping into a const windowBox helper that both clears and groups can share, rather than duplicating the rounding and flip logic. Each Call gets a groupBounds array (min x, min y, max x, max y), seeded as empty with max below min. When the call is a group, fill, stroke and image grow it over their vertices, skipping non-finite ones.

drawGroupBegin takes the call, pads the bounds by a pixel for the antialias fringe, and asks windowBox for the box. It remembers the result in m_groupBox and m_groupBoxed so drawGroupEnd can restrict its work to the same area. copyTargetTo takes an optional box. With no box it falls back to the viewport, so callers that pass nothing keep today's behaviour. An empty bounds still means the whole view. Tests should check that a small blended rect renders the same as before, that a call partly off-screen is clamped correctly, and that flipped frames still work.